When the agent stops, the local AI layer can keep working behind its back. The first probe for local models, which starts in the background when the lifecycle starts, has no owner once it is launched. Nothing can cancel it or wait for it, so it may still be sending requests to Ollama after the agent has shut down. The agent's stop should end that probe and wait a bounded time for it to finish. After stop, a late start should do nothing, and the registry should still be readable.

Today `start()` builds the call log, the cloud provider and the registry under the mutex, then drops the lock and hands a lambda that calls `registry->refresh()` to `runInBackground`. That hook returns void, so the lifecycle never holds anything that stands for the probe. There is no `stop()` at all. A shutdown therefore cannot stop the refresh or know whether it has finished. I want `runInBackground` to return a `platform::Task` and the lifecycle to keep it as `firstProbe_`. The new `stop()` can then cancel that task and wait for it.

I considered keeping the old shape: build under the lock, then spawn outside it. That leaves a window where `stop()` on another thread finds no task and returns while the probe is about to be launched. So I'll hold the lock for all of `start()`, including the spawn. `stop()` sets `stopped_` and takes the task out with `std::exchange` under the lock, then cancels and waits outside it. Otherwise a probe that needs the mutex could deadlock. `start()` returns early when `stopped_` is set, so a start after stop is a no-op. A stop before any start finds an invalid task and returns at once. The wait is bounded by a `stopWait` of 5000 ms. If the probe outlives that, I log "localai: first probe still running at stop" rather than hanging shutdown. Cancellation only helps if the probe checks it. The Ollama probe should stop asking `/api/show` once its task is cancelled, and that code needs a look too.

The test fixture's `runInBackground` must now return an empty `Task`. A new test should use a real `TaskPool` and a probe that spins until `isCurrentTaskCancelled()`. It should check that `stop()` returns only after the probe has ended, that a later `start()` launches no second probe, and that `providers()` stays non-null.